The trend-test rig points the program-wide dlgTrendTest at its own dialog, but on teardown it sets that pointer to null. Any dialog the program had made before the rig is lost. The pointer should return to whatever it held before, so later code and tests keep working.

Right now PartRig owns a TdlgTrendTest in Dlg and assigns dlgTrendTest = Dlg.get() in its constructor. The DlgBack member, a TScopeExit, clears the global to nullptr when the rig dies. That is only right if the global was null to begin with. If the program had created its own dialog, the rig silently replaces it and never restores it. I want a member that saves the old value, installs Dlg.get() and puts the saved value back on destruction, so I use TValueRollback<TdlgTrendTest*>. The assignment then leaves the constructor.

Member order matters here. DlgBack comes after Dlg, so it is built once the dialog exists and destroyed before Dlg is deleted. The global therefore never points at a freed dialog. When the global started out null, it ends up null, exactly as before. The leak-test rig has the same pattern with dlgStartLeakTest and gets the same fix. A test should check that dlgTrendTest equals Dlg.get() while the rig lives, and that it returns to a non-null prior value after the rig goes away.